When the scroll folder's root is swapped for another folder or a link, removed, or made again while it is being watched, a watched-folder load can remove documents that are still valid. It can also index files reached through links that lead outside the scroll folder. A subfolder that cannot be read should not cost the index its documents. A load that stops early should not leave documents without their title links and names. The index should hold exactly the scrolls of the folder it was started on, should never read through links that leave it, and should stay consistent after any interruption.

Today `follow_folder(root, pattern)` loads the folder and then calls `remove_unseen` with the set of ids the walk found. It removes every other document, and skips that step only when the walk stopped or the folder could not be read. The walk does not check that `root` still names the same folder at its end as at its start. If the folder is replaced by a link to somewhere else, the walk reads the new place and the removal wipes out the old one's documents. If a subfolder cannot be read, its documents are probably missing from the keep set and get removed too. Links are not covered in the documented contract at all, so I cannot rely on what a link to a file outside the root does now.

For the root's identity I add a small `FolderId` of device and inode, with `folder_id(path)` returning nullopt when the path names no folder. `follow_folder` takes it at the start and again at the end, and removes nothing when the two differ or the root is gone. A folder removed and made again can reuse its inode, and only the watch's events can see that. So `follow_folder` also takes an optional `same_folder` callback, asked at both ends, which the watcher answers from its own view of whether the root was lost and re-attached. The watcher needs `folder_id` too, to detect replacement and re-attach. That is why it lives in this header and not inside the loader. I prefer the callback to having the index own inotify state, because that state stays in the watch.

Unreadable subfolders become a list of paths. `remove_unseen` spares any document below one of them. The options passed into the load now grow beyond the counts, so I bundle them in a private `Follow` struct that the load functions take instead of `FollowStats*`. Removal runs inside the caller's `Writer` commit, through a `remove_rows` helper that drops the row, its full-text twin, title link, name, and the title if no document bears it any more.

For links, a link is loaded as its target only when the resolved target lies inside the folder and matches the pattern. A link leading outside is never read. It is logged under `kSkipEvent`, counted as skipped, and any document stored under its target's id is removed, since that document came from outside. `read_file` should refuse a path whose last component became a link after the walk checked it.

Title links and names are written today in batches of `kLinkBatch` documents, in a commit after the documents'. A stop in between leaves documents without them, which `repair_links` then has to find. I move them into the document's own commit in `write_rows`, drop the `Link` struct, `write_links` and `flush_links`, and batch only the full-text rows of new titles (`flush_titles`, by explicit ids rather than "ids above the old max"). Dropping a title then has to check whether its full-text row exists before deleting it. `repair_links` keeps handling documents without names from older files and titles that were never indexed.

Tests should cover several cases. A root swapped between start and end removes nothing. A `same_folder` answer of false removes nothing. Documents under an unreadable subfolder survive. An outside link is skipped, logged, and evicts a document held under its target's id. An inside link that matches is indexed. Missing names, links, and title full-text rows are repaired. I should also check whether a watch pass still forces a full segment merge, since probably it should leave small writes to automerge.